The main window can only open saved games, cards, scenario cards, programs and binaries through its Open dialog. Passing a file on the command line should open it as that dialog would, in a fresh sandbox game. Dropping a file anywhere on the window, the console included, should open it too. The File menu needs an Open Recent list with a way to clear it. The status bar should show which workspace folder is in use. A new game should start at the speed the user last chose. Without these, every session means browsing for files again.

Today the only way into a file is the Open dialog, which the tests drive by replacing AskOpenFile and triggering OpenBtn. The window takes a list of arguments but does nothing with a file named there. It does not accept drops. The console and hex editor, being scroll areas, would swallow a drop before the window saw it. Nothing remembers which files were opened, and an advanced sandbox game always starts at the realtime speed. I want a single entry point that opens a file by its kind and records it among the recent files. The command line, drops, the recent menu and the dialog can all share it. Then all of them behave alike, and the tests can check each one against the same results.

For drops, I make the window accept them and turn drops off on the Konsole and HexEditor views and their viewports. That way a file dropped on the console bubbles up to the window rather than being handled as text. The test should pin this down by finding the widget under the console's centre and walking up to the first one that accepts drops, which must be the window itself. A drag-enter is accepted only when one of its local URLs is a kind the window opens and opening is currently allowed. A .txt file, or a drop while OpenMenu is disabled, must leave memory at $2000 untouched and raise no error.

The recent list keeps the newest file first and holds ten entries. Items are numbered with mnemonics, so the first reads "&1 " plus the native path and the tenth starts with "1&0 ". An empty list shows a disabled placeholder. Choosing an entry whose file has gone reports one error naming the file. It then drops the entry from both the menu and the stored settings and loads nothing. Opening an existing entry moves it back to the top. Saving a game should also add the saved state. Clear List empties the menu and the stored list. The test checks the stored list through the settings file as well as the menu, so the two cannot drift apart.

For the command line I need one fixture of each kind: a save state with known console text, a card holding a NOP at $2400, a .prg with a load address for $2400, a raw binary that loads at $2000, and a scenario card built by actually running a small scenario that prints "HI". Building these needs a live window and a runner, so I make them once, guarded by the scenario card already existing. Then I tear the window down before each data row creates its own. Each row clears the recent list first and waits until the opened path is recorded. It then checks that no errors occurred, that the console is enabled, and that the kind-specific effect happened. It also checks that the menu lists exactly that one path.

A missing command-line file must not stop the start. The game still comes up, and a single error names the file.

The window also gains a workspace label in the status bar showing the current folder's name, and a StartSpeed that defaults to realtime. The existing first-activation test should confirm both defaults. It should then build a second window with StartSpeed set to fast and check that the clock runs fast and FastMenu is checked. Remembering the speed across runs belongs to the windows container, and its own tests cover that.